Exiting the program can quietly throw away a proposal the user has changed and not saved. File > Exit and the main window's close box ask only the plain "Do you want to Exit" question, with Yes as the default, so pressing Enter loses the work. The Close buttons on the payment, checklist and continuation windows end the program with no question at all. Every way out should ask the same "changes not saved" question before work is lost, with No as the default so Enter keeps the program and every entry. When nothing is unsaved, exiting should behave as it does today.

Today mnuExit_Click and MDIForm_QueryUnload each call msg::MsgBox with kExitPrompt, vbQuestion + vbYesNo and no default-button flag, so Yes is the default. Neither checks blnUnsavedChanges. The window Close buttons on frmPayDetail, frmDocCheckList, frmDocCheckList1 and AnnexureACont run mdlProject::ExitApplication, which is declared [[noreturn]]. It unloads the program's windows and ends at once, without asking. New and Open already guard the proposal: mdiInterface::mayClearProposal returns true when nothing is unsaved, and otherwise asks its prompt with vbDefaultButton2. Exit simply never got that guard, and the Close buttons never had any question.

The unsaved check lives as a private member of mdiInterface, so ExitApplication can't reach it. I'm moving it into mdlProject as MayLoseUnsavedChanges(prompt), with the same behaviour: true when nothing is unsaved, otherwise Yes/No with No as the default. kExitTitle moves to the header with it, along with a new kExitUnsavedPrompt. New and Open call the shared function with their own prompts. mdiInterface gets a small mayExit that asks kExitUnsavedPrompt when there are unsaved changes and the old Exit question otherwise. mnuExit_Click and QueryUnload both use it, and QueryUnload still sets cancel = true. I'd rather not put the unsaved check into each Close handler, because one routine already serves all four buttons. ExitApplication should ask first and return on No.

ExitApplication stops being [[noreturn]]. Anything that relied on that must now cope with it returning, so I need to check every caller. Each Close handler has to do nothing after a No, and the window must stay loaded and visible. When nothing is unsaved, the Close buttons keep their current behaviour and end without a question. Only the menu and the close box keep their own Exit question with Yes as the default, so each door changes only as much as the data-loss case needs.

Checking the style flags only proves what the code passes in, not what Enter actually does. So the test answers each box as a user would. It builds the real box with msg::MakeBox, shows and activates it, and presses Return on whatever widget has focus. The recorded answer is the button that got clicked. That pins down that No really is the default for the unsaved prompt and that Yes really is the default for the plain Exit question.

The test runs over six doors: File > Exit, the close box, and the four Close buttons, each with and without unsaved changes. With unsaved changes, Enter must show exactly one box with kExitUnsavedPrompt, the "ZARVI KAVREL UTILITY " title and vbDefaultButton2. The program must not end. The main window must stay visible and frmAnnexureA must stay loaded with the typed title. The door's own window must still be shown, and blnUnsavedChanges must still be set. A scripted Yes then ends the program. With nothing unsaved, the menu and close box show kExitPrompt and Enter ends the program, while a Close button ends it with no box. After any door that runs the exit routine, frmPayDetail, frmDocCheckList, AnnexureACont and frmAnnexureA must all be unloaded.

Closing the main window through the close box would normally quit the test application. I'll turn off quitOnLastWindowClosed in initTestCase, and after each case re-show the main window and wait for it to be exposed, so the next row starts from a live window. The header comment of the test file should also say that Exit is now part of what asks before losing a proposal.